The credential-file search follows symbolic links inside the home folder and the project folders wherever they point. A link that leads onto an NFS share, an sshfs or gvfs FUSE mount, or an autofs point makes the search touch that disk. That can hang on a server that does not answer, mount an automount, or keep it from expiring. The search should only follow links onto disks the mount table says are local and safe to look at. It should report any link it skips as not checked, rather than silently waiting on it.

The mounts code today has one consumer of the mount table. parseMountInfo splits each line of /proc/self/mountinfo, takes the fifth field as the mount point (unescaped) and the field after the lone "-" as the type. It skips lines without an absolute point, records autofs points, and drops pseudo and remote file systems. It then removes every remaining mount at or below an automount. That answers "which disks can be listed", not "which disk does this one path land on". The security search needs the second answer for each step of a link it follows.

I first separate the line parsing from the filtering. I put it in an anonymous-namespace linesOf that returns the unescaped point and the type in table order, so parseMountInfo and the new lookup read the table the same way. The "path equals point or starts with point plus slash, with root special-cased" test already lives inline in parseMountInfo's removeIf. I pull it out as isAtOrBelow so both callers share it and the "/mnt/nasty" versus "/mnt/nas" prefix trap is handled once.

For the lookup, holderOf takes the table text and a physical path. It returns nothing for a relative path. Otherwise it walks every line in order and keeps the last mount whose point is at or above the path, because a later mount hides whatever was mounted on that folder or below it earlier. I considered picking the longest matching point instead. That is wrong when something is mounted over a folder that already holds a deeper mount: with /media/a as ext4 and then /media as sshfs, /media/a/x really lies on sshfs, and only table order says so. Separately, I set an automounted flag if any matching line along the way was autofs. That covers a path under /net/host, whose holder is nfs but whose parent is an automount. It also covers /srv/auto, where an ext4 disk is mounted over the autofs point itself: local, but looking at it keeps it mounted. The result carries the Mount plus that flag. mayWait is true for an automount or when isRemoteFileSystem accepts the type, which matches the disks list() leaves out. A table that lacks a root line yields nothing for paths outside its mounts, and callers have to treat that as unknown.

Elsewhere, the credential search needs to stop using realpath. It should walk links one name at a time, ask holderOf at each step, and name skipped links as not checked. Its header comment and includes change with that. The header for mounts gains the Holder type and the holderOf declaration.

A test should pin down several cases from one table. The root path and an ordinary home path resolve to root ext4. An NFS mount's own top and a path below it are both mayWait. A name that merely begins like a mount point does not match. fuseblk counts as local. Paths under an autofs point, under an nfs mount on an autofs point, and under ext4 mounted over autofs are all automounted. The later sshfs hides the earlier ext4 at /media/a. gvfs is remote. A relative path and a table without the matching mount give nothing.